Test fixtures that read rows back with "order by rowid" fail when the suite runs against PostgreSQL, because that backend has no rowid. The same fixtures should work there, returning rows in the order they were written, as they do on the other backends.

In TestDb::run the PostgreSQL branch passes the fixture SQL through db::postgreSqlText and then straight to runOn. Fixtures rely on "order by rowid" to get rows back in insertion order. PostgreSQL has no rowid column, so those queries fail there. The nearest equivalent is ctid, the row's physical place in the table. For rows that nobody has updated since they were inserted, that order probably matches the write order, and fixture data should mostly be like that. I'll say so in a comment, since an update moves a row and would break the ordering.

I'm keeping the rewrite in the test harness rather than in db::postgreSqlText, because ctid ordering is only good enough for fixtures, not for product queries. A case-insensitive regex with word boundaries matches "order by rowid" alone and leaves identifiers like "rowid_x" untouched. A test should pin down that a fixture inserting several rows reads them back in that order on PostgreSQL.